When the window closes, call threads still running are not joined. A call that is still running keeps the call pool alive, so shutdown has no clear end. Closing the pool should wait for running calls, join every thread and refuse new calls, so the shell can end cleanly.

Right now Shell holds its CallPool through a shared_ptr that the calls share, so a call still running after the window is gone keeps the pool alive on its own. Nothing waits for it or joins its thread. The file dialog makes this worse: its request copies the raw window_ pointer on the call thread. I want the Shell to own the pool by value and add an endCalls that closes it after close() and joins everything. Shared ownership fits poorly because the threads can outlive the shell, and there is no point at which they are known to be finished. The dialog should then keep a weak_ptr to the shell and read the window only on the main thread. A call that is waiting on the dialog must still wake when the context ends, or the join would hang.

The test should pin down the order that close() promises. It starts a call and uses a latch to be sure the call is running. It then releases the call from another thread after a delay and calls close(). After that it checks that the call has finished, that run() now returns false, and that no idle threads are left.